Weighted and node2vec-style (second-order) walks are slow on large graphs with hubs. Every weighted step searches the whole of a hub's run to find the drawn edge. Every second-order acceptance test searches a neighbour list kept for every node, and that list is the hub's own long one. The neighbour index also costs memory for every node, even where most nodes have few edges. I want these steps to cost far fewer cache misses, and the index to be much smaller on sparse graphs. Walks under a given seed must stay exactly as they are today.

Today `draw_step` does everything in one function. It works out the candidate positions of the run from the law's direction and leave-one-out. It computes the weighted units on either side of the removed edge, handles a dead end, and then loops the node2vec rejection test using local lambdas. A weighted draw ends in `EdgeWeights::find`, which is an `upper_bound` over the run's full prefix sums. The factor test calls `Neighbours::joined`, which binary-searches the smaller id's sorted list of larger neighbours. That index has an offset for every node and an entry for every distinct pair.

Three things cost time on hubs. First, the weighted search is O(log d) over a run that may span many cache lines. Second, the joined test lands in whichever node has the smaller id, and that is often a hub with a huge list, so it takes a cold binary search each time. Third, the draw is a single opaque call, so the interleaved worker cannot prefetch between the probes of one step. I want to split `draw_step` into pieces it can run across visits: the candidate range, the units, the dead-end check, one position draw, and one acceptance. `draw_step` then becomes a composition of those pieces. The pieces must consume random numbers in exactly the present order, including the lone `uniform(rng, 1)` on a back step, so that walks stay bit-identical.

For the weighted search I considered alias tables, but they would change which edge a given random number selects, and so change every walk. Instead I add a guide: a few slots per run that record where each equal-width bucket of units starts. With it, `find` only searches between two guide entries. The bucket start ceil(k·total/K) and the lookup k = point·K/total must agree exactly. Runs with fewer than two slots keep the full search. The last bucket's upper bound is the end of the run. The fill has to advance the position only while it stays inside the run. Zero-weight entries give equal sums, so the search must still return the first position whose sum exceeds the point. The guide is filled per node slice in the threaded constructor, because each run owns its own slots.

For `joined`, the pair should live with the node that has fewer entries, with the smaller id breaking ties, so that each pair has exactly one holder. A holder with at most `scan_limit` entries keeps no list: a test just reads through its run, which the step probably reads next anyway. Only larger nodes get lists, found by a binary search of `listed_`. A hub's test then touches its neighbour's few lines. Degree here counts both directions and parallel edges, so `KG` needs a `degree` accessor. Self-loops stay out of the lists. The old `prefetch(a)` gives way to a prefetch of the short run that the test will read.

This has knock-on effects elsewhere. Every caller of `joined` now passes the graph. The interleaved worker gains a draw stage and a staged cursor state. `memory_bytes` changes. The id array can go on huge pages.

Tests should pin several things. Guided `find` must equal a plain `upper_bound` for every point below the total, including runs with zero weights, short runs and runs exactly at the slot thresholds. `joined` must match a brute-force adjacency check across pairs of equal degree, pairs on either side of `scan_limit`, and nodes with parallel edges. Walks under a fixed seed must be unchanged, with and without weights and second order, and staged drawing must match unstaged drawing.